Switching accounts quickly can log the new user in as the previous one. If alice's login answer reaches the socket just as her login is abandoned for bob's, the kernel can read it while closing, treat it as current, and report alice's user id for bob's session. Answers read from a socket that is being closed must belong to the closed session. Separately, the account servers and port are fixed in the build, so test runs cannot point the kernel at other hosts. They should be configurable from the endpoints file (account.primary, account.alternate1, account.alternate2, account.port), with the built-in values as the fallback.

Right now `COMGKernel::Close` bumps `muiEpoch` under `mStateLock` early, before `mpNeedReply->Stop()` and before the socket is taken out of `mSelect` and closed. `RunPass` reads the epoch at the start of each pass and tags what it reads with that value. So a pass can start after the bump but before the socket is gone. It picks up the new epoch, reads alice's answer still waiting on the old socket, and tags it as current. Once bob's login starts, that stale answer passes the epoch check and logs bob in with alice's id.

The fix is to increment the epoch only after `RemoveSocket` and `mSocket.Close`. Any pass that can still see the old socket then began under the old count, and its datagrams are dropped as belonging to the closed session. I also considered holding `mStateLock` for a whole pass so that Close waits for it. That would couple the network thread's select and read to every state access and risks stalls or lock-order trouble. Moving one increment is the smaller change, and it matches what the epoch is meant to mean. I keep the increment under the lock, as it is now.

The window is a few instructions wide, so a timing-based test would be flaky. I'm adding two probe hooks to `IOKernelProbe`. `OnPassStart` is called at the top of `RunPass`, and `OnCloseSocket` is called in Close just before the socket is removed. The test probe arms itself, holds the next pass at its start, and releases it only from inside Close. It then waits on the recording process's notify count to confirm the released pass actually handed a datagram over. That check guards against a test that passes only because nothing was read.

The test drives alice's login, holds a pass, has the server reply to alice, and then starts bob's login, which triggers the Close. It then runs the tasks, answers bob, and requires exactly one login answer, carrying bob's id, and a session snapshot with bob's id. Before the fix, the stale answer would be the one delivered.

For the endpoints, I'm adding a function that maps a parsed `CEndpoints` onto `STRU_OSERVER_HOSTS`. If only a primary is given, the alternates follow it, so a run against another service never fails over to the product's servers. An alternate on its own overrides just its slot. A host longer than `omg::kSendHostMaxLength` can't go into a pack, so it is ignored with a message on stderr and the built-in host stays. The port falls back to `omg::kAccountServerPort`. A table test covers these cases, including unrelated keys, and pins 8007 as the default the test expects. I'm also adding a factory that builds a kernel from endpoints and a clock. It needs a system resolver and random source; I'll share one of each across the process and never destroy them, because a client may keep a kernel in its own static that outlives this file's statics at exit.

A second test builds a kernel from endpoints naming the fixture's second and third servers. It checks that the login reaches the named primary and, after `mClock.Advance(6000)`, fails over to the named alternate and completes there, with nothing arriving at the fixture's own primary. The push-kernel tests are being touched alongside, and the fake kernel service moves to a shared test header; those still need a look to confirm they build cleanly.